When the client runs as root from an operator's installation folder, the log folder and the log files it writes end up owned by root. On the operator's next normal run, the logger then cannot write to its own folder or files, so that run has no log. Any log folder or log file the logger creates should take the owner of the folder it is created in, as other files the client makes already do. When the folder belongs to root itself, everything should stay root's. Failing to change an owner must not stop logging.

Today `boost_logger::init` checks the status of `logDir` and, if the folder is missing, calls `boost::filesystem::create_directories`. It then throws if the path is not a folder, builds the text-file backend with `target = logDir` and a size cap, and scans for existing files. Every folder and file this creates belongs to whoever runs the process. Under root, that leaves root-owned entries inside the operator's tree. A later run as the operator is then refused when it tries to open or rotate log files there.

The project already has a rule for this in `core/fileowner.h`. `folderOfInstallOwner` decides whether a folder belongs to the install owner, and `takeFolderOwner` gives an open descriptor the folder's owner. From the test's expectations this is probably both user and group. The logger should follow the same rule for the folders it makes and for every file the backend opens, including files opened later on rotation, not only the first one.

For folders, I can't simply chown after `create_directories`. I would not know which levels it made and which already existed, and a path-based chown follows links. Instead I'll write a small recursive `createFolder`. It stops at anything that already exists, checked with `symlink_status`, and otherwise creates the parent first and then `mkdir`s this level. Only a level it actually made is handed over. It opens the parent, checks the parent with `fstat` and `folderOfInstallOwner`, and opens the new folder with `openat` and `O_NOFOLLOW` before calling `takeFolderOwner`. A path with no parent uses "." as the holder, so a relative `logDir` is judged against the working directory. I normalise the path with `lexically_normal` first so that trailing slashes or ".." don't confuse the walk. If `mkdir` fails with EEXIST because another process won the race, I leave that folder alone. Any other error becomes a `filesystem_error`, as the old call would have thrown.

For files, the backend's open handler is the one place that sees every new file, both the first and each rotated one. I'll keep a descriptor on the log folder in `Impl`, opened once in `init` if it isn't already open and closed in the destructor. The handler captures the backend and `Impl` pointers and passes `get_current_file_name()` to `giveFile`. That function rechecks the folder's owner with `fstat` on the held descriptor, opens the file by name with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`, and changes its owner only if it is a regular file with a single link. Anything else, or any failure, is skipped quietly, so ownership problems never stop logging. A run from root's own folder fails `folderOfInstallOwner` and leaves everything as root's.

Both new paths need `<fcntl.h>` and `<sys/stat.h>`, the folder path also needs `<cerrno>`, and every descriptor has to be closed on all branches. The handler is set again on each `init`. The raw `Impl` pointer stays valid because `Impl` lives as long as the logger. It still needs a check that the sink is stopped before `Impl` goes away.

The test has to run as root and skip otherwise. It makes a temporary folder, chowns it to a made-up uid and gid such as 4242, and makes that folder the working directory. It then runs the logger into a `log` subfolder and writes one line. It checks that there is exactly today's file, and that both the folder and the file report that uid and gid with `lstat`. A second row with owner 0 checks that everything stays root's when the parent is root's.